"osprey disks" and the disk commands (dismount, eject, refresh) only know disks by list index, drive letter or interface name. People who know a disk by its /dev node, its serial number or its USB port can't pick it, and the list doesn't show those details. The commands should accept them and the list should show them.

The Backend interface in this header offers USB enum keys and hub requests but nothing that ties a disk's interface name, as interface_list(kDisk) gives it, to its generic and block nodes or to the USB device behind it. The topology backend already gathers those facts per disk, with nodes and a usb_place that matches a USB device's place, sysfs name and serial. Callers can't reach any of it. I'll add a plain struct with the interface name, both nodes, port and serial, each empty when absent. I'll also add a pure virtual disk_locations() that returns every disk except CD-ROMs, in disk-list order. Every Backend subclass, probably including test fakes, then has to implement it.

Callers match on interface name case-insensitively. A disk with no USB place must not match a USB device that also has an empty place. Tests should pin that, the CD-ROM exclusion, and the empty fields in JSON output.